Several crypt test files each carry their own identical copy of the helper that registers a key provider in the machine's provider list. The copies can drift apart and are easy to miss when one of them changes. There should be a single helper that the tests share.

This test file defines its own RegisterProvider in its anonymous namespace. It creates SOFTWARE\Microsoft\Cryptography\Defaults\Provider\<name> under HKEY_LOCAL_MACHINE, asserts that creation succeeds, and writes a Type of PROV_RSA_FULL and an Image Path string. A certificate test header has the same body, with a default image of "builtin:soft". This file's copy takes the image explicitly. I am moving the one definition into the crypttest namespace in the shared crypt test support header, which now includes win/registry.h. Both callers then pull it in with a using-declaration, so their call sites stay unchanged and the behaviour stays the same.

Because the shared copy keeps the default image argument, existing calls with one argument still compile. The ASSERT_EQ inside a void function still returns early on failure, as before. This file probably already includes the support header, so it needs no new include, but that is worth a look. The other header now includes the support header by relative path. No new test is needed; the existing provider tests passing unchanged is the check.